When a list is read again, for example after a search or a refresh, the row-set model always resets. Every view bound to it repaints from scratch and loses its scroll position and selection, even when only one row changed or nothing changed at all. The owner needs to be able to opt in so that a re-read under the same columns updates only the rows that actually differ.

Today setStatement reads the first page and then always wraps the swap of m_columns, m_rows and m_complete in beginResetModel/endResetModel. That is the cause: a reset tells every view to throw away its state. I'll keep that as the default and add an opt-in flag. When the flag is on and the new result has the same column names in the same order, I skip the reset. Instead I trim the tail with beginRemoveRows if the new list is shorter. Then I overwrite the rows that differ in the common prefix and emit one dataChanged spanning the first to the last changed row. If the new list is longer, I append the extra rows with beginInsertRows. I am not doing a keyed diff that detects moves. A position-wise compare is cheap, and the owner repositions views itself. If the columns differ, it still resets.

Proxies that forward row signals must now also forward removes and dataChanged. FeeLineModel, which probably sits on top, needs those connections. The test should pin down several cases. Identical rows emit nothing. A single edited value gives exactly one dataChanged on that row. A smaller result gives one rowsRemoved. None of these cases reset, and the rows always equal the new ones.